Saving, right after a big project has been written or opened, freezes the window for about a third of a second when the save dialog closes. The cause is that Qt's file dialog writes its own settings file, synced to disk, every time a dialog is destroyed, and here one is built and destroyed on every question. Asking for a file name should not touch that settings file each time. Questions asked for the same window should write it at most once, when the window goes away. Asking without a window may keep today's behaviour.

Today askSaveFileName calls QFileDialog::getSaveFileName. That builds a dialog, runs it and destroys it. After that it applies the extension of the chosen filter and the replace confirmation. The static helper's dialog writes Qt's settings on destruction, synced to disk twice. When the disk is still busy after a large project write or open, that sync stalls the GUI thread. The dialog comes back on every save, so the cost does too.

My fix is to keep one QFileDialog as a direct child of the parent and reuse it. I give it a fixed object name and find it with findChild using Qt::FindDirectChildrenOnly, which keeps a nested widget's kept dialog from being picked up. The settings are then written once, when the window destroys its child. I could have found a way to suppress Qt's settings write itself. That would mean depending on Qt internals, whereas keeping the object only relies on documented ownership. With no parent there is nothing to tie the dialog's lifetime to, so I create a fresh dialog and delete it afterwards, as before.

Reusing the dialog means I must repeat what getSaveFileName did, and reset everything on each call so no state leaks from the last question. That covers the title, AcceptSave, AnyFile and the name filter. The folder argument may be empty, a directory, or a file path. An empty folder falls back to QDir::currentPath(). A directory gets selectFile with an empty string, which clears a previously typed name. A file path opens in its absolutePath with its fileName typed. If exec is not Accepted, or selectedFiles is empty, I return an empty string. Otherwise I report selectedNameFilter. The existing code after the dialog, which fills in a filter when none is reported, stays as it is. The header comment should also say that one dialog is kept for each parent.

The test should run several questions for one QWidget. After the first question it deletes the QtProject user-scope settings file, then checks that later questions do not recreate it. It also checks that the window has exactly one QFileDialog child. Both a name without an extension and one with ".thing" already typed should still come back with the right path.